When two sessions share a table, one session's delete moves the last record into the freed slot, and an append can then fill the old last slot again. Another session that is editing, positioning on, appending to or deleting records in the meantime can act on stale record numbers. A post can overwrite a different record than the one edited. A delete can remove the newcomer instead of the intended record. An append can leave the accessor on the wrong record. Operations should follow the record to where it moved, or fail with "record not found" when it is gone.

Today, several accessor operations take a record number and compare it against FRelation.GetRecordCount() before they hold any lock on the relation. GotoRecord checks the range with no lock at all. Post in the esEdit state checks FWorkRecordNo against the count and FCurrentRecordNo, then calls UpdateRecBuf and ReplaceRecord, also with no lock. DeleteRecord copies FCurrentRecordNo into a local and checks it before BeginUpgrade. It then reads and deletes that same number under the upgrade, even though acquiring the lock may have applied other sessions' moves. Edit releases its read lock once CheckEdit succeeds and only afterwards calls UpdateRecBuf.

The root cause is that taking the lock is what brings in other sessions' deletes and the record moves they cause. Any number read or compared before the lock can be stale once the lock is held. Any read made after the lock is dropped can land on a slot that now holds a different record. So each operation has to take its lock first and read the current number only after that.

For GotoRecord, I take a TReadLock at the top and return lock.Result() if it isn't held. The range check and positioning then see the count as other sessions left it. In Edit, I move UpdateRecBuf inside the read-lock block, so the record is read under the same lock that found it free. If the read fails, I call EndEdit and return, as before; on success I break out. The `locked` variable moves into the loop body because it is only needed there.

In Post, I call BeginUpgrade(true) before the range and number check. The check failure and the UpdateRecBuf/ReplaceRecord path both fall through to a single EndUpgrade, so no early return skips it. This also keeps the old image read by UpdateRecBuf inside the same lock as the replace.

AppendFrom needs the upgrade held from AppendRecord until GotoRecord has positioned on the new number. Otherwise another session's delete could move the record away from the number the append returned. The AppendRecord failure path must release the upgrade. GotoRecord takes its own read lock inside the upgrade, so that nesting needs to work; it probably does, but I'll confirm TReadLock tolerates an upgrade already held by the same relation.

In DeleteRecord, I keep a cheap pre-check so the error for an invalid position is unchanged. I remember FRecordDeleted before BeginUpgrade. After the lock, I re-read FCurrentRecordNo, which may have followed a move. If it is out of range, or FRecordDeleted became true during the lock, the record is gone; the accessor now stands on its successor, which is not the record asked for. In that case I EndUpgrade and fail with kTdbErrRecordNotFound.

The tests should use two sessions on one audit table. One session edits, or is about to delete, the last record. Meanwhile the other deletes an earlier record, which moves the last record down, and then appends, which refills the old last slot. The post must land on the moved record. The delete must not remove the newcomer. A delete of a record that another session already removed must fail with "record not found". Turning the two-session test into a fixture makes these cases easy to write, and a random walk's failure text that includes the step and action helps diagnose failures.